In this header, the access specifiers in the TrayArea and ScopedMailTrayOverride classes start at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. Fix them so the header matches the house style and stays clean under the formatter.

In the TrayArea interface and the ScopedMailTrayOverride guard class, `public:` and `private:` sit flush left. Members are indented four spaces. The style the rest of the code probably follows puts access specifiers at a two-space indent, halfway between the class keyword and the members. The formatter would probably flag this header or rewrite it, which leaves noise in unrelated edits. The fix is purely cosmetic: indent each access label by two spaces and leave every declaration alone.

This changes no semantics. The virtual interface, the deleted copy operations and the `previous_` member stay as they are. I could reformat the whole file with the formatter tool instead. I'd rather touch only the misaligned labels so the change stays small and reviewable. Other headers with the same flush-left labels probably need the same treatment and are worth checking. No behavioural test applies; a formatting check in CI is what should catch a regression.